The comments describing snap values call the input string a "specification" in some places. A snap definition is a different term, and the comments should use it consistently. Readers of the header and the parser should meet a single name for what setSnapValues accepts, so the docs read coherently.

Today the header documents setSnapValues as taking either a comma-separated list or a ":low:high:step" form. It says that "a specification" which would never end, or would give more than maxSnapValues values, is refused and the default list is built instead. fillSnapValues is described as filling snapValues "from a specification", and the range parser's comment above addNormalisedSteps also talks about refusing "a specification" that runs past the cap. The word clashes with the wording used for this concept elsewhere. I'll use "snap definition" in every one of these comments.

This is wording only. Nothing about parsing, the cap, the fallback to the default list or the false-with-empty-list result changes. The parameter name spec can stay, since it is short and unambiguous in context. I still need to grep the rest of the project for other comments or user-facing text that say "specification" about snap values. No test is needed beyond confirming that the build is unaffected.